Several statements in the journal code do not match how the project's formatter lays out code. Some run past the line-width limit, and one logging call wraps its arguments at a point the formatter would not pick. Other source files have the same drift. Every time someone runs the formatter, these lines get rewritten, which clutters reviews with changes nobody meant to make. I want the journal file laid out exactly as the formatter produces it, with no change in behaviour, so that later edits show only real changes.

In `ReadJournal`, the check that returns `ReadResult::Unreadable` sits on one line whose condition and return together run past the width limit. In `JournalFile::Done`, the initializer of `fresh`, which combines `kErrorFileNotFound` with an empty existing file, is also one over-long line. The `m_log.Line(platform::FormatText(...))` call at the end of `Done` breaks after `PathOf(m_folder).c_str(),` and leaves `written` on the continuation line. The formatter would keep `written` on the first line and carry `KindName(...)` and the fields argument onto the second. None of this is a bug in logic; it is layout drift. It probably came from edits made without running the formatter afterwards.

The fix is to apply the formatter's own output rather than wrap these lines by hand. A hand-chosen break would just be rewritten on the next formatting run. So the `return` goes onto its own indented line, `fresh` breaks after the `=`, and the `FormatText` arguments reflow. I have to check that not a single token changes. In particular, the format string's placeholders still meet the path, the error code, the kind name and the first field, in that order. The empty-fields fallback to `""` must stay as it is. The other files with the same drift, such as the copy job, the driver placing and the removal code, get the same treatment at the same time, so the whole tree is consistent.

Since behaviour is meant to stay identical, the existing journal tests should pass with no edits. These include reading a missing, truncated or wrongly headed journal, and the log line when a write fails. The real check is that running the formatter over the tree afterwards leaves every file unchanged.